When an IRC server keeps sending PINGs but never reads what we send, our PONG replies pile up unsent on the connection for as long as the PINGs continue, so memory grows without bound. Once a large amount of our output is already stuck unsent, further PINGs should go unanswered, and the user should get a single debug notice explaining why.

Today `transmit` sends PONGs and quit traffic straight through once registered. It charges them to `FSendQueue` and calls `writeOut`, with no look at how much is already waiting in the socket. A server that pings and never reads makes us keep appending to the write buffer for as long as it pings. I check `BytesToWrite()` against a cap of 256 KiB, and above it I drop the PONG and return false. Adding another answer when that much is still unsent tells the server nothing. I don't route PONGs through the normal send queue, because they are meant to skip pacing. The cap applies only to the PONG path, not to quit, so the QUIT still goes out. It also doesn't apply when `FWireSink` is set, probably a test or capture sink where socket buffering means nothing.

A new `FUnsentReported` flag in the header keeps the `DebugOut` message to once per connection. I reset it in `onDnsDone` next to `FFutureTimeReported`. A test should check that a PONG is refused once more than the cap is buffered, that the message appears only once, that quit still sends, and that the flag clears on reconnect.